When a compartmented figure (one with dividers) is dragged out to size during creation, its dividers scale with the figure even though ResizeByStretching is on. With that option on, creation should keep each divider's distance from the figure's top. Creating the figure should not change the shared symbol, and undoing the creation should leave the document as it was.

Today the drag branch in OnCreateFigMouseMove computes CreateDragRect and moves the rubber figure's bounds. OnCreateFigButtonUp then calls SetBounds on it. That is plain scaling, so the dividers of a compartmented symbol move in proportion to the figure. Stretching has to adjust the divider geometry, and that geometry lives on the symbol, which other figures share. So I give the rubber figure a private copy of its symbol, stretch the copy on every drag step, and on commit hand the copy over as a new library entry, with its index returned so FinishCreateFig can use it. I start the copy only once the drag passes the threshold, not on press, so a plain click never allocates one. I also start it only under the condition !m_bDragToSize || m_bSizeFromText.

I move the tracking branch into its own CreateFigDragMove so OnCreateFigMouseMove stays readable. m_bStretching is reset on button down. The button-up rect also has to go through StretchRubberFig before SetBounds. The end path has to drop the copy, and cancelling probably has to drop it too; I still need to check where that happens. A test should pin down both settings. With stretching on, the divider stays within a pixel of its start and exactly one symbol is added. With stretching off, the divider scales and the figure keeps the original symbol. Undo should remove the figure, and once the copy is deleted the document should match its saved state.